When the client's line fails before the first request, for example a TCP link to a serial device server that is already gone or cannot connect again, the transaction worker dies on an uncaught error. Each queued query should instead still run and report the failure itself.

At the start of ClientExecute I probe FConnection.WaitForData(0) to learn whether the line has been quiet since it was opened. That decides whether the first silence is counted from OpenedAt() or from now. Over a serial port this probe hardly fails. Now that a connection can be a stream such as tcp://host:port, the probe can throw std::system_error when the peer has gone or a reconnect is refused. Nothing catches it there, so the worker thread ends before it has handled a single queued query.

I wrap only the probe. On a system_error I pass the exception to HandleException and leave QuietSinceOpen false, which counts the silence from now. I don't bail out, because each query meets the failure again and can report it for itself. A test should make sure a dead TCP peer gives per-query errors and does not kill the thread. I should also check that ClearDeviceBuffers does not throw in the same situation.